When `vant printers` is given an extra positional word, the usage error says printers "takes no page" (はページを取りません). That is wrong when the stray word is not a page at all. The message should say printers takes no arguments (引数を取りません), and the tests should expect the new wording.

In ParseCommandLine, a verb whose pages value is PageUse::kNone rejects any positional word. The error it throws today is "<verb> はページを取りません (「…」)". That wording assumes the user meant a page. But the extra word could be anything: a typo, or a verb name put in the wrong place. "引数を取りません" is the accurate, general statement, so I reword only this message. I keep the quoting of the first positional and the verbName passed to UsageError, so the usage hint after the message stays "使い方: vant printers". The help listing also pads verb names to two more than their length, with a minimum of 12. That is a small layout change in the same area and does not affect the error path.

Two test tables check this exact text for {"printers", page}. One is in the conventions test, which also checks exit code two and the usage line. The other is in the bad-input usage test. Both need the new string so that the message is pinned down word for word.